The window benchmark, run on one table file, times opening, scrolling, find and replace, and closing. It says nothing about the translation workflow, where the original file is opened next to the table. That is the heavy case on large tables. We cannot tell how long opening the original takes, how long its states take to be counted, whether typing in the translation or accepting and moving on stalls the event loop, or how much memory the process holds once both files are loaded. The benchmark should be able to take an optional second path for the original and report these figures too.

Today benchFile takes a table path and a code page. It opens the table in a real MainWindow and uses step and reportStep to print wall time against the longest gap the LoopProbe saw in the event loop. The run covers opening, scrolling, the find bar and replace-all, then closing and reopening. main passes only argv[1]. The workflow with an original beside the table has no coverage, so on a large file we cannot tell whether opening the original, counting its states, typing, or done-and-next is slow.

I plan to give benchFile a third parameter, originalPath. main fills it from argv[2] when argc > 2 and passes an empty QString otherwise, so a run with a single argument behaves as before. The new block goes after the last find-bar check and before "close the table again". At that point the table is loaded and the window has settled. Opening the original is a step that calls controller.translation().openOriginal(originalPath, false) and requires that it succeed. Counting states runs on a worker, so wrapping it in step would only time the start. Instead I settle, restart the probe and the wall timer, and pump processEvents in 5 ms slices while controller.review().isCounting() is true. Then I report that span together with the probe's longest stall, which also shows whether the worker blocks the UI.

For the keystroke I select row 1 and type its current value with one character appended through typeTranslation. That is a realistic single edit, not a replacement of the whole text. Done-and-next goes through acceptAndNext with the extra step arguments (0, false) that the other steps already use. Those arguments probably mean no paint is expected or counted, because moving to the next row may not repaint in a way the counter can detect. I still need to confirm their exact meaning. The table must have at least two entries for row 1 to exist. That is reasonable for a benchmark file, but it is an assumption.

Memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, scaled by 1024 on the assumption that the value is in kilobytes, which is Linux's unit. macOS reports bytes, so the figure would be too large there. I print it in GB and as a multiple of the two files' combined size taken from QFileInfo. That ratio is the number that matters for judging overhead. The peak is process-wide and includes everything loaded earlier in the run, so it is read as an upper bound. The header comment should describe the optional ORIGINAL argument. I also need to include QFileInfo and sys/resource.h. A check worth running: with one argument the output is unchanged, and with two the new lines appear and the original opens without triggering require.